When a file fails to trim, the message the user sees is often not useful. It is usually just the last line ffmpeg printed, with "[demuxer @ 0x...]" prefixes, the full input path, or the name of a hidden temporary file. That last line is often generic, such as "Conversion failed!". Empty files fail with a confusing probe error. The message should be one short line in plain words that names the real cause where it can be recognised. The tool's full output should stay available and show up in the log, so nothing is lost when diagnosing.

Today, when the trim step runs ffmpeg and it exits non-zero or never starts, `apply` takes `lastLine(run.stdErr)`, the trimmed final line of standard error, and uses it as the failure reason, falling back to "ffmpeg failed". Before that, `writeError` scans the same text for a handful of disk-write phrases, because ffmpeg doesn't always exit with an error when the disk fills while closing the file. The probe and silence-analysis failures pass through only `info.error` or `silence.error`. The rest of what the tool printed is dropped. So the user gets whatever ffmpeg happened to print last. That is frequently "Conversion failed!" or a line cluttered with an address prefix, the absolute input path, or our temporary file's name, which means nothing to them.

The fix I want has two parts: a readable one-liner and the full text carried alongside it. For the one-liner I'm moving the write-error table out of this file into a shared `ToolMessage` helper, next to a `oneLine` function. Silence analysis also runs ffmpeg and needs the same treatment, and a copy of the table in each caller would drift. `oneLine` checks write errors first, then a list of well-known causes such as permission denied, missing file, CRC mismatch and missing moov atom. Failing those, it picks the most specific line. It strips the "[x @ 0x…]" prefix and the "inputPath: " prefix, replaces the temporary path with the native form of the output path, and skips generic lines like "Conversion failed!". It takes the temporary and output paths as optional arguments so callers with no output can still use it. The alternative of smarter last-line logic kept in this file is too local.

For the detail, `StepResult::failure` needs a second argument, and `failAndRemove` gets a defaulted `detail` it passes through. In `apply` both failure branches pass `run.stdErr.trimmed()` as detail. The probe and silence branches in `plan`, and the source probe in `apply`, forward `info.detail`, `silence.detail` and `source.detail`, so `MediaInfo` and the silence result need a `detail` field. The silence analyzer fills it and folds `oneLine`'s text into "silence detection failed: …" when it has one. The controller has to store `item.detail`, clear it when an item starts, and append the simplified detail in brackets to the log line. Its separate apply-failure block can then just call the shared `fail` lambda.

There is one edge case I'm handling at the very top of `plan`. A zero-byte regular file gets a plain "empty file" failure before probing, since ffprobe's complaint about it is confusing. `oneLine` also checks for an empty input. That mostly matters for the silence path, and harmlessly duplicates the check for the trim path. I keep the `isFile()` guard so a missing path still goes through the probe and gets "file not found".

The order of checks matters. A disk-full run can also contain generic lines, and the write cause has to win. The write-error check in `apply` stays before the exit-code check, because a clean exit with "No space left on device" must still fail and remove the temporary. Keyword matching stays case-insensitive, as before.

Tests should feed real ffmpeg and ffprobe output through `oneLine` using fixed paths like /in/a.mp3 and /o/a.m4a. They should assert the plain-words result for each known cause, that address prefixes and the input path are gone, that a temporary path is rewritten to the output name, and that generic trailing lines are passed over in favour of the specific one. A test should also pin down that an empty file yields "empty file".